The shared per-kind test table runs every driver kind through the common suite of connection, fault and recovery cases, but it has no entry for the VKT-7 heat meter. That driver therefore gets none of the hostile-line and reconnect coverage the other kinds get. Add VKT-7 to the table so it is exercised over a pty line against a simulated meter. The run should check a current-value tag read with two distinct values and the usual hostile faults. Write cases should be left out, since its values are only read.

The table built by KindRows already holds rows for the DCON models, IVTM, the Enron test kind, simulation and system info. Each row gives a name, a line type, a generator for device XML, a simulator factory keyed by variant, a value tag with an expectation predicate, a set of hostile faults and a mask of cases. VKT-7 has no row, so the generic suite never touches it. I'll write Vkt7Row in the same shape as IvtmRow. I'll also add a sim::TVkt7Meter from a Vkt7Sim header, which probably still needs to exist or be checked for SetValue(section, index, value) support.

The device XML declares type vkt7 with id 1. It sets trycount from the args and trydelay to 0, and has a single group G holding one tag, t1_1, mapped to the intname "Текущие значения.t1_1". Period and rperiod both come from AArgs.Period. The simulator sets value index 57 in section 0. Variant 0 gives 65.43 and the other variant gives 70.5, so the suite can tell a fresh read from a stale one after a reconnect or device swap. IsExpected compares with Near, not exact equality, because the meter's encoding may not round-trip decimals exactly. Index 57 has to match where the driver actually puts t1_1; if it doesn't, the test fails on value and not on transport, which is worth checking first.

For hostile faults I'll use Truncate, BadCheck, Foreign and Junk, which fit a framed checksum protocol. The cases mask is kPeerCases with caseWriteDisconnected cleared, because nothing is written to this device. The test should prove that both variants read correctly and that every listed fault is recovered from without hangs.